When the peer accepts the connection but then never answers, every HTTP helper waits for ever. That covers the info fetch, the JSON post, the file upload and the package download. A stalled server or a dropped route therefore hangs the plug-in with no error shown. I want each helper to give up once no data has moved for a set stall period, and then fail the way it already fails for a refused connection. The period should be adjustable so tests can make it short. Long transfers that are still making progress must not be cut off.

Today the helpers each report a refused connection in their own way, and the existing tests pin that down. HttpGet and HttpPostJson write a line to stderr starting with "curl_easy_perform() failed:". HttpPutFile returns -1. HttpDownloadFile returns false. None of that applies when the TCP handshake succeeds and the server then stays quiet. The transfer just sits in curl, waiting for bytes that never come. A connect timeout does not help, because the connect has already succeeded.

An overall time limit per request would end the hang. It would also kill slow but healthy uploads and downloads of large scene packages, which can legitimately take a long time. What is actually wrong is a transfer that has stopped moving, so I want a stall limit: give up only after a set stretch with no progress. The length should come from a setting, so that a test can set it to one second through ScopedSetting. The production code still needs a look to confirm that every helper builds its curl handle in a way that picks this up. The upload and download paths, with their progress callbacks, are the ones most likely to be missed.

To reproduce a silent peer without a real server, I can bind a loopback socket, call listen with a backlog, and never call accept. The kernel completes the handshake and queues the connection, so curl connects and then hears nothing. This needs a new helper beside RefusingPort, with the same shape: it binds to port zero, reads the real port with getsockname, builds a Url, and closes the socket in its destructor.

The test should set the stall limit to 1 and aim all four helpers at the silent port. For HttpGet and HttpPostJson, captured stderr should begin with "curl_easy_perform() failed: Timeout was reached", and the post should leave the response empty. HttpPutFile, given a small written file, should return -1. HttpDownloadFile should return false. Its verbose trace goes to stderr, so I capture and discard that rather than assert on it. The point of the test is that each call returns at all.